Dense Cholesky factorisation of the solver matrices is slow for large meshes. Each row's factorisation walks every earlier row, so for big matrices the earlier rows are fetched from main memory again and again, once per row. The refined inductance meshes and denser capacitance runs make this the bottleneck. I want the factorisation to run noticeably faster on large matrices while producing bit-for-bit the same factor and the same failure behaviour on non-positive-definite input. The progress/cancellation callback should still be invoked at regular row intervals.

CholeskyFactor currently goes row by row. For row i it computes each off-diagonal entry j < i as (ri[j] minus the dot product of ri and rj over the first j entries) divided by rj[j], then the diagonal from ri[i] minus the dot product of ri with itself, failing if that is not above 1e-13 times ri[i]. Every earlier row rj is therefore read once per later row. For n in the thousands the triangle no longer fits in cache, so the time goes to streaming rows from memory rather than to the vectorised DotLoop. The callback rowDone fires when i is a multiple of 64.

I want to keep the arithmetic exactly as is, since callers probably depend on reproducible results, so I rule out a reordered right-looking or recursive blocked algorithm that would change summation order. Instead I take rows in blocks of kBlock = 64. For a block i0..i1, I first loop over every earlier finished row j < i0 and, with rj hot in cache, update that column in every row of the block. Each ri[j] still uses the same dot product over ri[0..j) with the same divisor, and ri[0..j) is already final when it is needed because columns are processed in increasing j. Then, inside the block, I finish the row-by-row part: columns i0..i-1 and the diagonal, with the same positive-definiteness check and early false return. The sums are identical in value and order, so the factor is unchanged.

Edge cases: the last block is short, handled with std::min(n, i0 + kBlock), which needs <algorithm>. rowDone is now called at i0 once per block, which matches the old multiple-of-64 calls. It can still throw to cancel. A failing matrix now gets the earlier-row updates for the whole block before the bad diagonal is found, but false is returned either way, and the matrix contents after a failure were not meaningful before either. The transposition into the upper part afterwards is untouched. Tests should compare the factor against the row-by-row version bit for bit for sizes below, at, and not a multiple of 64. They should also check that a non-positive-definite matrix still returns false and that rowDone sees 0, 64, 128 and so on.